Program logs, and the exception log the shell writes when something crashes, are created with whatever permissions the umask gives, so other users can often read them. They may hold patient data such as an error's text or what a web service was sent. They should be readable by the user alone, as every other file the program makes is.

WriteProgramLog opens a std::ofstream with binary and trunc, writes the text and returns the name if the stream is still good. The shell's WriteExceptionLog opens a QFile with WriteOnly and Truncate and writes the message and then one line for each top-level window or dialog class. Both create the file with default permissions, so under a umask of 022 the log is world-readable. I send both through UTF8ToFile, the helper the program's other files are written with. I am counting on it making new files private and writing them whole. Rather than set permissions in each place, I reuse it so logs follow the same rule as everything else. In the shell I first build the whole text as one std::string, with a newline after each line. The fstream and QFile includes then go, and the shell needs the SysUtils header.

The header comment for WriteProgramLog should now say the file is replaced whole and private. Tests should set umask to 022, write a log, restore the umask, then check that no group or other bits are set and that the content comes back unchanged. One test does this for WriteProgramLog. The shell test checks the exception log the same way, keeping the umask set until the error boxes appear.